The X11 key press and key release handlers each hold the same three-way chain that spots Shift, Control and Alt and sets or clears the matching modifier flag. The two copies can drift apart, for example when a new modifier key is handled on press but forgotten on release, which would leave the flag stuck. Behaviour must stay exactly as it is, with the modifier logic living in a single place both handlers share.

Right now on_key_press and on_key_release both use is() to compare the key name against the left and right variants of Shift, Control and Alt. On a match they set linkey_shft, linkey_ctrl or linkey_optn, to 1 on press and 0 on release, and return early. The checks are identical except for that value. If they fall out of sync, a modifier pressed and released could stay latched, so I want the mapping in one place.

I'll add a small helper that takes the key name and the desired state. It updates whichever flag matches and returns whether the key was a modifier, so each handler becomes a single "if it was a modifier, return". A table of name pairs and flag pointers would also work, but for three entries a plain if/else chain is easier to read and keeps the existing is() calls. The order of checks stays the same as today. The null-name guard still runs first in both handlers. On press, the Super, Menu and ISO_Level3_Shift early return still comes after the modifier check, and mnw.key_hit is still only set for non-modifier keys.

Nothing outside this file should need to change, because the flag globals are used as before. A test should check that pressing and then releasing each of Shift_L/R, Control_L/R and Alt_L/R toggles only its own flag and never reaches LIN_key_to_keyboard. It should also check that an ordinary key still reaches LIN_key_to_keyboard, and that only the press of such a key sets key_hit.